Files we save can end up truncated or empty if the machine loses power or crashes mid-write, which destroys data the user already had. Saving should leave either the complete old file or the complete new one on disk, never a half-written mix.

Today the header declares helpers for writing, creating paths and deleting directories, but nothing that replaces a file as a whole. A write that opens the target and streams into it can be cut off partway, and the rename trick alone is not enough: without an fsync of the data before the rename, and of the containing folder after it, a power cut can still lose either the contents or the directory entry. So I want one routine that writes to `path` + ".tmp", loops over write() handling EINTR and short writes, fsyncs, closes (checking close too), then renames. I'm also splitting the rename-plus-directory-fsync step out on its own so callers that stream their own temporary file can reuse it.

Edge cases are a target with no folder component, where parentOf is empty and I fall back to ".", and a failed directory open, which I tolerate because the rename already succeeded. On any earlier failure the old file must stay untouched, and a test should pin that down along with a full round-trip of the written bytes. Existing save paths probably need switching over; that still needs a look.